The picture browser's kind caption says "JPG/GIF", but players keep level shots as PNG, BMP and TGA too, and these are not handled alike. A ".jpeg" file gets a wrong kind name, a PNG picked from disk will not open in the viewer, and a TGA from disk opens nothing. After a picture is saved into the archive, the kind label still names the file it came from, not the level shot the archive now holds. Every kind a player has should be listed, named and opened the same way, and the label should always match what is really stored.

Today the picture's kind comes from `kindOf`, which takes the last three characters of the path and puts them in capitals. That is fine for "a.gif" or "f.jpg". It breaks for "b.jpeg", which comes out as "PEG". So the kind label is wrong, and any check keyed on the kind turns that file away. In `onOpenPictureClicked` the allowed kinds are hard-coded as BMP, GIF, JPG and TGA, so PNG never opens even though Qt reads it. A TGA is only opened when `isLevelShotTga(picture)` holds; otherwise the function returns. That means a plain TGA the user picked from disk opens nothing.

I want one list of picture kinds that the browser, the opener and the converter all share: JPG, GIF, PNG, BMP and TGA, all of which Qt or its plug-ins can read. `kindOf` should take the file's real suffix through `QFileInfo`, put it in capitals, and treat JPEG as JPG, so the upper case "c.PNG" and "b.jpeg" both get proper names. The opener then checks membership in that shared list. It keeps its own branch for level-shot TGAs, which still open through their BMP twin, while a TGA from disk opens as it is. I could just add "PNG" and "JPEG" to the existing chain of comparisons, but then the browser filter and the opener would drift apart again. Whether the file list's own filter already draws on the same kinds still needs a look. The test expects exactly the six picture files and not "notes.txt".

The caption shown while browsing changes from "JPG/GIF" to "JPG/PNG/GIF". The existing row-by-row test pins that caption, so its expected text changes with it.

The second problem sits in `showMapPicture`. After a save, the archive holds the shot as a JPG entry ("levelshots/d.jpg" in the test), yet the label was set from the path of the PNG on disk. When the map's loaded entry still holds this same picture and has a non-empty `pictureEntry`, the kind should come from that entry's name instead of the path. This has to survive switching to another map and back, and the shown picture must still be the green one. Saving a second time must leave the pack byte for byte unchanged, because nothing new was chosen.

There are edge cases. The bounds check on `m_loaded->maps` matters when no archive is loaded or the index is past the end. A picture Qt cannot read on this machine (a TGA without the plug-in, or a GIF made only of its header bytes) leaves the last shown picture in place. The label follows only pictures that are actually shown, so the test should check the kind only when `QPixmap` loads the file. The open action, though, should hand over the file URL whatever happens.

A new test writes one file of each kind, with mixed-case and long extensions, plus a text file. It checks that the list shows exactly the pictures. For each one it checks that clicking names the right kind when Qt can read it, and that opening passes `QUrl::fromLocalFile` of that exact path. A second test saves a PNG and checks that the label reads JPG, that this holds after leaving the map and coming back, that the colour stays right, and that a repeat save writes nothing.